Every exported C++ value type in the Python bindings is hand-written today: each class has its own raw CPython slot functions, argument parsing, getters and borrow handling, plus its own init function wired into a central table by name. Adding or changing a class means a lot of repetitive, error-prone glue. Classes should instead be declared once, from plain C++ functions and signatures, with comparison, borrowing and instance dictionaries handled the same way for every class. Borrow conflicts must still report "Already borrowed" or "Already mutably borrowed".

Right now this file holds two separate borrow-error helpers, raise_already_mutably_borrowed and raise_already_borrowed, and build_type. build_type turns a TypeDesc into a heap type. It copies the slot list, appends the docstring, and adds a read-only __dictoffset__ member when dict_offset is set. It sets Py_TPFLAGS_DISALLOW_INSTANTIATION for non-constructible types, leaves out BASETYPE, and calls PyType_FromSpec under a "builtins." qualified name. The rest of each class's glue lives next to the class, and TypeDesc is one of the shared pieces, beside build_type, the borrow helpers and type_or_panic.

I am moving type construction out to a declarative class builder. Each .py.cpp then describes its class as one record of plain functions such as gate_new, gate_params_f and gate_call. So build_type and TypeDesc leave here, along with the structmember.h and string includes they needed. What stays here is the small non-template logic that every class shares. First, a single borrow_conflict(Conflict, wanted_exclusive). It picks the message by which kind of borrow was requested and either panics or raises RuntimeError. Some call sites, probably guards taken from inside the Rust-style panic path, need panic rather than a Python exception, and folding both into one function avoids two near-duplicates. Second, compare_result, which maps a std::partial_ordering onto the rich-compare op. The default branch covers Py_NE.

One edge case is unordered results, for example from NaN. Every relational op then yields false and != yields true, which matches Python's semantics for floats. Tests should check both borrow messages and both conflict modes. They should also check all six comparison ops, including an unordered case. The class table change to try_type_of also needs each .py.hpp to expose its PyClass specialisation, so I still need to check that every class builds through the builder.